One data row in the barcode-reading test table, "20 characters holding the list separator", wraps its streamed values in a different place from its neighbours. Reflow it so it follows the project's formatter layout, keeping the values unchanged, so that formatting checks pass and future diffs stay small.

The row streams a format list of 128, a single text containing a ";" separator, the Unreadable kind, and two empty strings. Today the first empty QString sits on the continuation line with the second one, while the line above still has room for it. The formatter probably fills each line up to its column limit before wrapping. That is why it wants the first QString() moved up after int(K::Unreadable) and only the last QString() left on the next line. The neighbouring rows already seem to follow this fill-first pattern.

This is only a whitespace change. The order and values of the streamed columns stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing data-driven test should behave the same before and after, and a formatter check over the file should then report nothing.